On board 7 (STV0910 with one STV6111 per RF socket), a search on socket B is run on demodulator path 1, as if socket B's tuner fed that path. In reality both STV6111 feed path 2, and path 1 hears nothing. Searches on socket B should lock the way the hardware does: on path 2, through socket B's tuner, with the tuner tuned last being the one heard.

Right now selectPath gives every STV0910 board a DemodPathOffset of 0x200 (path 2), except board 7 socket B, which gets 0 and so drives path 1. The comment above tunerAddress says the same: socket A feeds path 2 and socket B path 1. That model is wrong. On board 7 both STV6111 sit on path 2, and the socket is chosen only by tuner address, which tunerAddress already returns (0xC6 for B, otherwise 0xC0). So the special case in the offset has to go. Every STV0910 board then drives 0x200, and the comment should say board 7 picks its STV6111 by socket while boards 5 and 6 use STV6120 tuner 1.

The simulated feeds have to follow. feedsOf for board 7 should put both tuners on path 1 (index), i.e. path 2, and leave path 0 unfed. The bandwidth code also has to address socket B's tuner rather than always 0xC0. The old test that expected both paths to lock independently becomes wrong. The new test should check three things. First, after tuning socket A, path 0 is not connected. Second, a search on socket B locks on path index 1 with band socket 'B'. Third, tuning socket A again brings back carrier 0 on that same path.